Creating a line reader costs more than it should when a large block size is requested. The reader allocates its block buffer and fills every byte with zero at construction, even though those bytes are always overwritten by a read before anything looks at them. With big blocks, or many short-lived readers, this is wasted time and memory traffic. I want construction to allocate the block without initialising it, while line reading, the reported block size and the rule that a zero block size becomes one stay the same.

Today `LineSource` holds its block as a `std::vector<char>` sized from the constructor argument, with zero clamped to one. Sizing a vector value-initialises it, so every byte is zeroed. The contents are never used before `refill()` writes into the block, either through `file_->read` or through `memcpy` from the in-memory bytes. `next()` only scans `end_ - pos_` bytes starting at `pos_`, so the zeroing does nothing useful.

I'll replace the vector with a `std::unique_ptr<char[]>` created by `new char[n]`, which leaves the bytes uninitialised, and keep the length in a separate `blockSize_`. I'm not keeping the vector with `reserve`, because writing into reserved but unsized storage is undefined. A vector with a custom default-initialising allocator would work, but it is heavier than one owning pointer and a size. Both constructors clamp with `std::max<std::size_t>(blockSize, 1)`, so a zero size still becomes one. The `<algorithm>` include for that probably needs a check. `blockSize()` in the header has to return `blockSize_`. `<vector>` can be dropped there, and `<memory>` is probably already included because `file_` is a `unique_ptr`. The class already can't be copied because of `file_`, so losing copyability probably changes nothing, but that is worth confirming.

I'll add a comment on the member saying the block is not zero-filled and that only bytes actually read are ever examined. Tests should check that `blockSize()` reports the requested size and reports one when zero is requested. They should also check that lines split across block boundaries, with a block size of one and with larger sizes, read the same from files and from memory. A run under a memory sanitizer would confirm that no uninitialised byte is read.